Clients that open a connection to Halvo's local HTTP server and then send nothing hold one of its few connection slots until the header time limit runs out. Real page requests can end up refused meanwhile. Silent connections should cost the server nothing while they stay silent, where the system allows it.

Today serve accepts every connection straight away and hands it to the Connections table. A peer that stays silent then sits in AwaitingRequest, occupying a slot until the header deadline cuts it. The table does evict idle or refused connections when it is full, but the first relief should come from the system. On Linux, TCP_DEFER_ACCEPT holds a connection in the kernel's queue until data arrives or a timeout passes. I'm declaring a platform function, acceptOnlyWithData(listener, seconds), next to listenerIsOurs. It takes the native handle as std::intptr_t so the header needs no socket types, and it returns false where the option does not exist. The header comment says Windows has no such option.

The timeout stays short, two seconds, because time spent in the kernel queue doesn't count against our header limit. A longer hold would stretch what that limit means in practice. serve ignores the result on purpose, since the slot rules still apply everywhere. A test can only check this on Linux, where the call should succeed on a listening socket.